The printf-equivalence test for waypoint line formatting probably fails to compile on Windows, where platform headers define a macro named after its loop variable. The test should build on every supported platform and keep checking the same values.

In the FormatWaypointLine WritesWhatPrintfWrites test there is a range-for over a handful of float edge values such as 0.5e-8f, 0.99999999f and 999999.9f. The loop variable is called `near`. It seeds `below` and `above`, which then step eight times with std::nextafter toward 0.0f and toward 2.0e6f to probe values just around each edge. Windows headers probably define `near` (and `far`) as empty macros. Once they are pulled in, the declaration turns into `float : {...}` and the build breaks. Nothing in the test's logic is wrong; only the name is.

I could add `#undef near` or reorder includes, but that is fragile and could affect other code that expects the macro. Renaming the variable to `edge` keeps the fix local to the test and also describes what the values are. The values, the eight nextafter steps and both directions stay exactly the same, so the coverage does not change. I should still check the rest of the file and nearby tests for other identifiers named `near` or `far`.